The monitor's "Save picture as..." saves only the bare plot. Once the PNG is opened elsewhere, nobody can tell which channel each colour is, what the scales and midpoints were, the time window, or which experiment and file it came from. I need a way to save the picture with that context attached.

Today the plot's context menu has "Save picture as..." and "Fit scales to the data". TForm2::savePicture writes the surface image pixel for pixel to a PNG. The captions for scale, midpoint, time scale and time start live in MonitorCaptions. Experiment and start time come from the main window, but there is no accessor for the file label yet, so TForm1 needs one that returns LbFile's text. I'd rather add a second menu item, raised through a new MonitorCanvas signal, than change the existing save. That way the plain picture stays exactly as it is, and both items can share one dialog helper that takes a title and a legend flag.

For the legend picture I'll keep the plain image unchanged at the top and add a white band below it. The band gets one line per selected channel, with a swatch in the colour from kChannelColors, followed by lines for the time window, the experiment, the file and the start time. Its height has to follow the line count. A test should check that the top region equals the plain PNG, that the height matches the number of lines, and that the swatch pixel has channel 1's colour. The keyboard-menu test needs the new item name too.